The program always depends on the Wayland client libraries at startup, even on systems that only have X11. When those libraries are missing, it should still start and fall back to X11. A Wayland-free machine shouldn't need the Wayland stack installed.

Today OpenDisplay walks the order of display kinds it gets back and calls runtime::OpenWaylandDisplay directly for the Wayland kind. That direct call probably ties the binary to libwayland-client and related libraries at link time. On a machine without them the dynamic loader refuses to start the process, so the fallback loop never runs. The loop already gathers each error into `why` and tries the next kind, so the right fix is to make Wayland fail at runtime like any other unavailable display. I don't want to add a compile-time switch that drops Wayland from the build. Instead I'll call a loader entry point, runtime::LoadWaylandDisplay, that brings in the Wayland backend on demand and returns the same expected type. When the libraries are missing it should come back as an error string, not a crash.

This file only needs the include and the call site switched to the loader. The real work is elsewhere: the new loader header and source, and the build changes that move WaylandDisplay into a separately loadable module with no direct link from the main binary. Those pieces still need a look. The message for a failed load has to read well once it is joined with "; " into `why`. A test should check two things: with the Wayland module or its libraries missing, OpenDisplay still returns the X11 display, and the joined error text names the Wayland failure when every kind fails.